The Windows road driver can only push the wizard's buttons with a direct button click, so nothing checks that the installer can be driven from the keyboard alone. A user who presses Enter to go on and Escape to cancel should walk the same road as one who clicks. That includes a disabled or hidden default button, which Enter must not be able to press. I want the driver to be able to walk a road by keys when a command-line option asks it to, so a road test can show that the usual install road ends the same way by keyboard.

Today Wizard::Click records the page and the Label1_4 caption, posts BM_CLICK straight to the control for any Ctl, and then waits in Settle. That path goes around the window's keyboard handling entirely. It never exercises DM_GETDEFID or the way Enter reaches the default button. So I give the Wizard a keyboard flag, set by a new --keyboard argument in main's argument loop. When the flag is on and the button is Cmd1 (Next) or Cmd2 (Cancel), Click posts a WM_KEYDOWN and WM_KEYUP pair to Main() instead: VK_RETURN for Cmd1 and VK_ESCAPE for Cmd2. The lParam values are a repeat count of one, and the key-up also sets the previous-state and transition bits. Every other control still gets BM_CLICK. A message box answer has no natural key here, and the option is meant to test Next and Cancel only. The usage line and header comment also need to describe the new option.

Posting keys to the main window, rather than calling something inside the program, is the point of the exercise. The keystrokes go through the same handling a real user hits. That handling changes alongside this work. Enter now asks DM_GETDEFID, which picks the focused button or else Cmd1. Clicked now ignores a Cmd or cmdLoad button that is disabled or hidden, because Enter can fire the default button whatever its state. The focus-moving code in Win32Control is changed at the same time.

The test to add is a Windows road with --keyboard that walks the usual road and ends at page 7, opening the product's setup script with exit 0, just as the mouse road does. Whether Escape's route to Cancel holds up still needs a look, since the test as written leans on Enter.